Some loopback tests for the remote device wait forever on their worker threads: the flood's thread and each loaded client's thread. If one of those threads hangs inside a call, the test binary never exits, and the run just stalls with nothing to say why. We want such a wait to give up after a generous but bounded time. At that point the program should print a clear fatal line naming the thread that hung and end with a failing status, so a hang shows up as a visible failure instead of a stuck job.

Today, three places wait on a test thread with WaitForSingleObject and INFINITE. The first is the Flood destructor. The second is AKeyHoldersOpensAreAnsweredBesideAFastFlood, after it sets flood.stop. The third is EveryCallIsAnsweredUnderLoad, where it joins each client. Each of these threads should finish within the time-outs of its own calls once told to stop. A thread that is still running long after that is stuck in a call, and the infinite wait turns that stuck call into a hung process.

I will put the wait in one small helper that every site calls, with a single bound of 120 seconds. The helper returns when the wait yields WAIT_OBJECT_0. If the wait times out or fails, it writes a FATAL line to stderr naming the thread and the number of seconds, flushes stderr and stdout, and calls TerminateProcess with exit code 3. An assertion would not do here. The thread is still running and touches sockets and memory owned by the test, so returning and closing its handle would let it keep running against freed state. Ending the whole process is the only clean way out, and because the test summary never prints, the run counts as failed. Flushing first makes sure the reason reaches the log. Any result other than WAIT_OBJECT_0, including WAIT_FAILED, takes the fatal path, which is acceptable for a test.

Beyond the join itself nothing changes. The Flood destructor still checks that thread is non-null before it waits, and CloseHandle still follows a successful join. In the flood test, the first timed wait up to the run's end stays as it is. Only the join after stop becomes bounded. To check the change, I would make a thread ignore its stop signal and confirm the process exits with code 3 and prints the FATAL line.